The doc comment on load_codebase_summaries in the summary-store header is wrapped unevenly. Some lines break early and others run long, so it reads badly next to its neighbours. It should be refilled to the same width as the surrounding comments, with its wording and meaning unchanged.

The comment above load_codebase_summaries describes four outcomes. With no store, the function returns an empty map and creates nothing. A file with no table yet stays in place and also gives an empty map. A damaged store is moved aside, or stays where it is if it cannot be moved, and gives an empty map either way. Any other read failure throws SummaryStoreError. The wording is fine, but the line breaks are not: "(a" ends one line early, and "A store that cannot be read for another" is cut short so the next line carries only a fragment. That looks like leftover edits that were never reflowed.

I will refill the paragraph to the width the other comment lines use and keep every word and parenthetical as it is, so the documented contract stays identical. Nothing else needs to change. It is comment-only, so there is nothing for a test to pin down beyond the build still compiling.